When an alarm fires or clears during a run, nothing about it reaches the MQTT broker today. Subscribers only see the cycles on ROOT/cycle and the program's state on ROOT/status, so a lab watching the broker cannot react to an alarm without parsing readings itself. Each alarm transition should be published on its own topic under the same root, delivered reliably, and treated as an event, not a retained state. Alarms raised while the broker is unreachable must wait and go out, in order, once it answers, without delaying the collect path.

Today the MQTT publisher knows two things: cycles, which the collect path hands to publish(), where they are copied into a bounded queue, and the run's status. The sender thread waits until it is connected and has room under kInFlight, then sends a dirty status and drains the cycle queue through handOver. Alarms have no way in, even though the database side is also gaining a publishAlarm that writes an alarm's active state and value as points.

I'll mirror the cycle path. A publishAlarm on the collect path only pushes into a second BoundedQueue and wakes the sender. It goes out on ROOT/alarm as JSON from alarmJson, QoS 1, with retain false. An alarm is a moment, and a retained one would make a new subscriber think it just happened. I could fold alarms into the cycle queue, but then an alarm would sit behind up to queueLimit cycles piled up during an outage, and that is the message a lab is waiting for. A separate queue, drained before the cycles in each pass, fixes that. It also gets its own drop count, so an alarm overflow doesn't hide inside the cycle numbers. Once alarms travel this way, the sendReading helper has no purpose left in the header.

Several other places need the second queue. The sender's wait predicate has to wake for a non-empty alarm queue, or a lone alarm would sit until the next status refresh. stop()'s flush wait has to include it too. At the end, stop() should take the alarm queue's overflow and undelivered counts and warn about them the same way it does for cycles. The inFlight accounting stays shared, so alarms count against kInFlight like cycles and give back their slot if handOver refuses them.

The test for a broker that is away at the start should now also queue two alarms among the 30 cycles: one firing and one clearing. It should subscribe to ROOT/+ and wait for both topics. Then it checks that the cycles still arrive complete and in order, the alarm payloads match alarmJson in the order they were raised, no alarm message is retained, and nothing from either queue was dropped.